Figshare and OSF often describe the same dataset. An OSF project that cites a Figshare article's DOI should then come back as one merged result listing both sources, not as two separate rows. The live-source tests already check this for DataCite and OpenAIRE records sharing a DOI. Nothing yet confirms it for Figshare and OSF, so the cross-source deduplication users rely on could break without anyone noticing.

The live-rows tests script the fake network per host, ask each source, and feed the answers into engine::merge_results. The existing case shows DataCite and OpenAIRE records that share a DOI ending up as one result with sources {"datacite", "openaire"}. I want the same guarantee for a Figshare article and the OSF card that cites its DOI. Whether this works depends on the Figshare and OSF parsers both filling core::Dataset::doi the same way, since the merge probably keys on the DOI. That needs a check in the parsers. The fixtures figshare_articles.json and osf_cards.json have to contain exactly one shared DOI, 10.6084/m9.figshare.21456789.v2, and otherwise unrelated records.

The test follows the existing one. It scripts routes for api.figshare.com and share.osf.io, asks both sources for "coral reef" with a limit of 10, and asserts that each ask succeeds and returns two records. It then asserts that the merge yields three results and that the one carrying that DOI lists {"figshare", "osf"} in that order. Checking the counts pins down two things. The shared pair must merge, and the two unrelated records must not be pulled together by title or any other key. I use find_if by DOI rather than an index, so the test does not depend on the ranking order.